When the chart tool runs without XDG_RUNTIME_DIR set, as it does from a script or cron, Qt's startup prints a warning and leaves a runtime-$USER folder in /tmp. The tool should start quietly in that setting and leave nothing behind.

Today startGuiApplication only forces QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication. Qt's startup looks in the runtime folder for a sandbox marker. With XDG_RUNTIME_DIR unset, it warns on stderr and creates /tmp/runtime-$USER. The tool has no use for a runtime folder, so the warning is noise. The test harness has been setting XDG_RUNTIME_DIR to a temporary dir to hide this, which masks the real behaviour. That test should now remove the variable instead.

I'll make an empty QTemporaryDir and point XDG_RUNTIME_DIR at it, but only when the variable is empty, so a real session's folder is left alone. The dir is a function-level static, so it outlives the QGuiApplication and is deleted when the program exits. It goes under TMPDIR, which the tests point at their own folder. They can then check that nothing is left there. If the temp dir can't be made, I leave the environment as it is and accept Qt's warning. I pass the path through QFile::encodeName so non-ASCII paths survive. A test should run the tool with XDG_RUNTIME_DIR removed and expect clean stderr.